Skinned controls such as the scroll bar look up and downcast their skin definition again every time they lay out or paint, separately from the check that accepts it. Each control should hold its own typed definition once accepted, so layout and drawing always use the same one.

Right now each control overrides a const AcceptsDefinition predicate taking a reference. Then, wherever it needs the data, it calls Definition<TbsDataSkinScrollBarControl>() again: CalcLayout does this to choose between CalcSkinLayout and CalcDefaultLayout, and CreateControlSkinImage does it again. So the type is checked in two places, and the answer the predicate gave is not what later code reads. I want a non-const TakeDefinition that receives a pointer, decides, and stores the result in a member of the exact type, KeptDefinition<TbsDataSkinScrollBarControl>. CalcLayout and CreateControlSkinImage then read m_definition.get(). I am not making the template getter cheaper, because that would still leave the acceptance and the use apart.

The pointer can be null, and a null or unsuitable definition has to leave get() empty so that the default layout and image are used. The header only needs a forward declaration of the data class. The same conversion applies to the slider, check/radio, edit, memo, gauge, label, button, up-down, panel and page controls. The page control also keeps a button definition for its close buttons. I still need to check how KeptDefinition resets when the skin changes. Tests should pin down three things: a scroll-bar definition gives the skin layout, a definition of a different kind falls back to the default, and removing the skin returns to CalcDefaultLayout.